The lossless capture test fails when the project is built against FFmpeg 7. It insists on one audio codec per container: ALAC for MP4 and MOV, FLAC for MKV and AVI. Under FFmpeg 5, MP4 takes ALAC, but FFmpeg 7 takes FLAC there. The test should pass on both library versions. It should still prove that every sample in each container decodes back exactly, in order, and that video comes out as gbrp.

Today the test loops over a table that pairs each output file with the audio codec it expects. For each file it runs the tool with `--lossless`, probes the result, and asserts `audio_codec` equals the table entry. It then checks the pixel format is "gbrp" and compares the decoded sound with the WAV body past its 44-byte header. The codec assertion is the fragile part. The choice of lossless sound per container comes from libav, and FFmpeg 5 and FFmpeg 7 disagree about MP4. So the test pins a library detail, not our behaviour. The encoder side is also being taught to ask FFmpeg 7.1 for supported formats the new way, so both versions have to build and pass.

I could make the expected codec depend on `LIBAVCODEC_VERSION_INT` inside the test. That would tie the test to exact version cutoffs I'd have to get right and keep current. What the user cares about is that lossless means lossless, and the sample-exact comparison already proves that for whatever codec was picked.

So I'll drop the table and the codec assertion and loop over the four file names. I keep the exit-status check, the gbrp check and the byte comparison. The probed codec goes into the failure message, so a mismatch still shows which codec lost samples. The AVI case stays in the loop: FLAC there is counted in whole frames, and the short last frame must still decode in order, which the comparison covers.